Several pipe tests in the multi-process suite kill their peer process on purpose: the third-end refusal test, the test where closing from another thread ends a blocked read, and the peer-killed tests. On POSIX a killed peer cannot clean up after the pipe it created. Its socket and its two lock files stay in the per-user pipe folder after every run and pile up over time. These tests should leave nothing behind once they finish, on every platform. The tests should still check the same behaviour they check today.

Today each of these tests builds a reader end, then a Peer started with a command line whose first word is "nt" (or "lwbso" for the connector shape) and which is told to "hold" or "stream 9". The test then finishes with the peer killed rather than asked to close. The killed peer never runs its own close path. On POSIX that probably means its socket and the ".lock" and ".claim" files beside it stay on disk under the reader's native name. On Windows, named pipes end with their process, so there is nothing left to remove there. The test's own end cleans up only what it made, not what the peer made.

I want a small RAII guard, KilledPeerLeftovers. It copies NativeName() from the test's end when it is built. Its destructor removes the path itself plus the ".lock" and ".claim" suffixes with std::remove, and only on non-Windows builds. Declaration order carries the whole idea. Locals are destroyed in reverse order, so I declare the guard after the reader and before the Peer. That way the peer is gone before the guard runs, and the guard runs before the reader. If the guard ran while the peer was alive, the removal would race the peer. Putting this into Peer's destructor would tie Peer to knowledge of pipe paths, and some Peer uses end cleanly. A named guard at each killing site keeps the intent visible. It is non-copyable, so a copy can never remove the files twice at the wrong time.

In the peer-killed test the reader is a unique_ptr, so the guard takes *reader after the reset branch. std::remove on a file that is already gone just fails quietly, which is fine if the peer did clean up. Both the socket and the lock files should share the reader's native name, but it is worth confirming that the peer's files really sit at that exact path. A useful check is that no file under the name exists after each of these tests ends.